Formatting a game date currently hands back a reference to text stored on the date, and every call overwrites that text. The worker's reports and the screen format dates at the same time, so a date string one caller is holding can change underneath it. Each formatted date should be an independent value that later formatting never alters.

Today sGameDate::FormatText builds "day-monthname-year" into the member `text`, cuts it to 59 characters, and returns a const reference to that member. Any later call on the same date, whether from the screen or from the worker's reports, rewrites `text`. The reference an earlier caller kept then shows the new string. Because formatting mutates the object, FormatText also cannot be const, even though it is really only a read.

The straightforward fix is to build a local std::wstring, apply the same 59-character cut, and return it by value. I will drop the `text` member from the struct and make both overloads const. Keeping the member and copying it on return would still leave a shared write between threads, so removing it is the better fix. Callers that bind `const std::wstring&` to the result still compile, because the temporary's lifetime is extended. The header comment should say why the result is its own value. A test should format the same date twice with the year changed in between and check that the first result still reads 1939 while the second reads 1944.